Each print-option loader turns the saved print.ini text for customer info, pay bank and paper size back into a list index in its own way. The receipt and total-invoice loaders each keep a private copy of the lookup loop, while the general slip loader builds the item list inline. All slip kinds should map saved text to an index in one shared way, so a stored setting reads back identically everywhere.

Right now LoadPrintOptions builds each list with Items(count, itemText) and hands it to SelectByText together with the text read from the ini. The receipt and total-invoice loaders do the same job with a local IndexOf loop that compares itemText(i) against the text and falls back to 0. These are three spellings of one idea, and they can drift apart. I want a single helper taking the text, the count and the item-text function, since that is exactly the shape of IndexOf's signature. It will wrap the existing Items plus SelectByText path, so LoadPrintOptions behaves as it does today and the other loaders call the same helper. For them to reach it, it probably has to be declared in a shared header. That still needs a look.

The edge case that matters is text that matches nothing, such as an empty key or an entry from an older ini. IndexOf returns 0 there. I still need to check what SelectByText returns for no match, so the receipt and total-invoice loaders do not quietly change. A test should load each loader's options with a known item, an unknown string and a missing key, and pin the resulting CustomerInfo, PayBank and PaperSize indexes.